The polar-alignment procedure's step instructions in TFRM_Main are hard-coded in French, so a user who picks another language still sees French steps when starting a procedure. These instructions should follow the chosen application language, just like the rest of the translated interface.

Right now startProcedure arms the sequencer and passes five literal French strings to steps(), then shows them through messages_. Because they are compiled in, a language switch never reaches them. The fix is to read them from the named-text table by key: MSG_Mes1 through MSG_Mes5, in the same order. The periodic-error window shows the same five steps, so it gets the same keys and the two stay in step. I add a texts pointer to the window. It defaults to NamedTexts::builtIn() so it is never null, which means no null check at the call site. The main window points it at its own texts_. I don't add a per-call lookup of the shell's language object; that would tie the polar window to the shell.

Other parts need to follow. The built-in table probably needs the MSG_Mes keys with the current French wording, and the language files need them too. The "Arrêter" quoting should be kept in the text values. A test should check two things. First, with the built-in table the message matches the old French steps, in order. Second, with another table the steps show that table's texts.